When a cost centre has been moved to another fund after its year was prepared, importing the balance matrix fails with the server's refusal of a second row for the same account and cost centre. The user cannot tell what went wrong. The import should instead refuse the row with our own message naming the account and cost centre and giving the row number. It must leave nothing written.

The year's balance matrix keeps one row per account and cost centre, and each row carries the fund the cost centre had when the year was prepared. If QZRQ_CENTROS_COSTOS later puts the centre under a different fund, an imported line for that account and centre now resolves to the new fund. It is written as a new row, and the server refuses it as a duplicate. The user then sees only the database's error text. So the importer probably needs to notice, before writing, that a row already exists for that account and centre under another fund. It should then stop with kErrorGenerar plus a new kRenglonConOtroFondo message filled with the account and centre codes, followed by the usual "\rRenglón: n" suffix.

That keeps the existing first-bad-row behaviour: the import stops and nothing of it stays. The test moves centre 9001 to fund 9010 after preparing 2025 and imports one line for 5100-02/ADM. It expects the exact composed message with row 2, and after rollback it expects the four prepared rows still there.